A full net recalculation on a large board is slower than it needs to be: after collecting the copper objects, it walks every wire-like object a second time just to clear its net flags. I want the full recalculation to touch those objects once, with the resulting nets unchanged.

Today NetzeNeu calls SammleKupferObjekte, which sorts every object of BauteilListe (recursing into groups) into the faecher. Zuruecksetzen then loops over n.Objekte.W to clear HatPotential and HatNeuesPotentialBekommen, with its own VorladenNach. That second loop pulls the same scattered objects back into cache. The clean fix is to clear the flags during the sorting walk itself. Einsortieren already takes a gemeldet pointer and a geaendert pointer, so I bundle those with a new Loesen switch into one options struct and share the loop in a Sortieren helper. Einsammeln, SammleKupferObjekte and the new entry point for nets then share the walk and differ in the options and the ab they pass, with Einsammeln also reserving room for fDraht. Loesen clears only objects whose fach is at most fVerloetung, which are the wire-like ones. Group members are covered through the recursion. Passing ab equal to the list size means nothing counts as changed, so a null Geaendert is never dereferenced.

Zuruecksetzen loses its prefetch because, from NetzeNeu, it now gets an empty w and only resets Kupfer. Other callers probably still pass real lists, and that needs a look. Since the walk now writes the flags, Vorladen also prefetches fPotentialFarbe, and I raise the lookahead from 8 to 16. A test should check that wire-like objects, including those inside groups, come out of a full recalculation with no stale flags and with the same nets as before.